A captured run of a short tool, such as `reg`, `gsettings`, `gzip` or the core's `-v` check, waits with no bound until the program ends and its output streams close. A tool that stalls, or a hostile file put in its place, can hang the caller forever. Every captured run should have a time limit. Past that limit, the program and anything it started should be ended, and the run should fail with a message that names the program and the limit. The Windows registry proxy tests and their test launcher need to follow this new calling form.

Today `ProcessLauncher::run_captured` takes only a program and its arguments, and it waits until the program has ended and both streams are closed. The interface now gains a `std::chrono::milliseconds limit`. On Linux the captured child leads its own process group, so the whole group can be killed. On Windows the run gets a job of its own. A run that outlives its limit fails with the text from `run_timed_out`. Because the method is pure virtual, every override and caller has to change, and that includes this test file.

In this file the `BreakingLauncher` wraps a real launcher and corrupts one chosen run by its count. It either fakes a successful output without running, swaps the type argument for `REG_NO_SUCH_TYPE`, or changes the data. Its override has to take the limit and pass it on to `real_.run_captured` unchanged. I considered letting the wrapper apply its own fixed limit, but that would hide what the caller asked for. The `not_run` branch returns at once, so it never needs the limit. The tests that call `real.run_captured` and `run_proxy_tool` directly now pass a limit. I use 30 seconds, which is generous for `reg` and does not touch what those tests check: the tool's own untrimmed output, stdout first, after the prefix, and the system's text with "(os error " for a program that cannot start. `run_proxy_tool` probably takes the limit as a new parameter as well, so I still need to look at its declaration.

The new behaviour is best pinned down with a script that prints and then sleeps, as the mihomo version test on Linux does. That test should show the run is ended at its limit and the error says why. For these Windows tests, the point is only that the existing assertions still hold under the new calling form.